The main window currently exposes its working state as loose public members. The picture's render list (`rl`), the paint brush (`paintbrush`), the run control (`runs`), the spooled recording (`fullrecording`) and the frequency list (`freqlist`) are all reached directly by tests and tools. These pieces belong together as one session. Code outside the window should reach them through a single session accessor on the window, `session()`, with `picture()`, `brush()`, `runs()`, `recording()` and `frequencies()`. That way the window's layout can change without breaking every caller. The recording window tests must keep checking exactly the same behaviour through the new access path.

The recording window tests, like several other test files and a timing tool, reach straight into the Sonoquill window. They read `window->rl.view()` to collect dot positions. They check `window->runs.current()` to confirm a recording run started. They dereference `window->fullrecording` and `window->freqlist` to compare spooled bytes and frequency entries. Those members are really one bundle of state: what is drawn, what is heard, and what is running. Leaving them as separate public fields ties every test to the window's internal layout.

The window is moving to a single `session()` accessor that hands out `picture()`, `brush()`, `runs()`, `recording()` and `frequencies()`. In this file my job is mechanical but has to be exact. Every `rl` becomes `session().picture()`. Every `runs` becomes `session().runs()`. Every `fullrecording` becomes `session().recording()`, and every `freqlist` becomes `session().frequencies()`. I am not using local aliases or a test-side helper, even though `dotXs` and `recordSome` suggest one. Spelling the path out at each use keeps the tests reading the same way as the other files changing alongside, and it avoids any copy being held across a run.

The null checks matter. Several tests assert that a recording is absent: after a record attempt during a file run, and after a missing input device. So `recording()` and `frequencies()` must stay pointer-like and testable for emptiness, not return references. `QVERIFY(!window->session().recording())` has to keep meaning "no recording was kept". Likewise `runs().current()` is compared with `QCOMPARE` against a saved value in the file-run test. That means `current()` must return something comparable by value, as it did before.

Other uses need the same care. `picture().clear()` is called before re-rendering a loaded file, so the picture accessor must return a mutable reference, not a copy. If it returned a copy, clearing would do nothing and the record-count comparison would fail quietly. `spooledBytes` takes the recording by reference, so dereferencing `recording()` must still give the same spool object. The timing tool connects to signals on `&window.session().runs()`, which confirms `runs()` returns a reference to the live RunControl. The stall test locks `picture()` to block the worker, so that too must be the real list.

Untouched members stay as they are: `timer`, `titleoverridetext`, `timeDisplay`, `canvas`, `loadedFilename`, and the slots like `RecordSoundData` and `StopRecordData`. The companion files switch over in the same way: the spool test, the main window start-up and clear tests, the stall test, the shape-origin test and the latency tool. Any remaining direct use of the old member names anywhere in the project still needs a look, since they will no longer compile.

No assertion changes meaning, so the tests themselves pin the refactor down. The sizes must still equal entry count times four times N. The spooled bytes must still start with the known input. The saved file must still reload to the same number of records. An empty stop must still give a zero-length recording. The start-up test must still see no frequencies, no recording and no current run. If any accessor returned a copy or a fresh object, one of these would break.